Several dialogs each build their own "OK"/"Отмена" button box and their own selectable plain-text value labels, copying the same code. That includes the IDOK/IDCANCEL object names the tests rely on. These should come from one shared place in the UI library so the dialogs stay consistent and tests keep finding the same names.

Right now CResultSheet, CKeyNumberDlg and CNotifyStatusDlg each create a QDialogButtonBox. Each adds an "OK" accept button named IDOK and an "Отмена" reject button named IDCANCEL, then connects accepted and rejected to accept and reject. The Verba sheets do the same in addSheetButtons. Two files also keep private copies of a label helper, valueLabel and value. Both set plain text, mouse selection, word wrap and an object name. Any drift between these copies would break tests that look widgets up by name.

I'll declare okCancelButtons(dialog, withCancel = true) and valueLabel(name, text, parent) in this header, exported with QZVOUI_CXX. I'll forward-declare QDialogButtonBox and QLabel so the header stays light. The helper returns the box rather than adding it to a layout, because callers place it differently. The withCancel flag covers a dialog that only needs "OK". Callers then drop their local copies. Tests should still find IDOK and IDCANCEL and check that the buttons accept and reject. When withCancel is false, no IDCANCEL should exist.